Fitting results today live in process-wide globals in the qx namespace: the ranges XMin/XMax/YMin/YMax, FitResults, PolyCoef, CurrentFit, LastRunSums, FitsDone, PairCount and the like. Every fit run, viewer and panel reads and writes that shared state. Tests therefore leak into one another, and two independent runs cannot exist side by side. The wanted outcome is that a fitting run and everything that shows its results work on an explicitly owned set of results, passed by the caller. Each test can then build its own, and nothing depends on hidden global state.

Right now PerformFits writes straight into namespace globals. It resets FitsDone, fills LastRunSums through a reference, and PublishRanges copies the sums' ranges into XMin, XMax, YMin and YMax. The fit-run source also defines the global FittedFile. The viewer side, meaning ViewerContext, ShowGraph, RefinedCurveScope and the panels (ShowCoefficients, ShowRefinement, ShowDataComparison, the value calculator, ShowMoments, ObtainPolyStats), probably reads those same globals. The panel tests set qx::XMin, qx::PolyCoef, qx::FitResults[3].Available and qx::CurrentFit directly. Any test that forgets to reset one of them carries a value into the next test. The RefinedCurveScope check, which expects CurrentFit.A to come back as 1.8 after the scope ends, only holds because nothing else touches the global in between.

The cause is structural, so I'll make it explicit. I'm gathering the results into a FitSession object and passing it by reference to each entry point: PerformFits in both overloads, ShowGraph, ViewerContext as its first member, RefinedCurveScope, and the test helpers SetResults and PairsOnCurve. One alternative the code suggests is to keep the globals and add a reset helper called from each fixture. That only hides the coupling, and it still rules out two sessions at once. Another is a thread-local or swappable "current session" pointer. That stays hidden state and lets the viewer silently read the wrong run. Passing the session through the call chain costs a parameter at each call, and it makes every dependency visible.

In this test file the fixture gains a session member. The constructor sets that member's XMin, XMax, YMin and YMax to 1 and 5 instead of the globals. Run builds ViewerContext with the session first. Every SetResults call takes the session, and the direct pokes at PolyCoef, LastRunSums, FitResults and CurrentFit go through it. The test that drives RunViewer with DefaultViewerHooks, and the one that calls ShowGraph through a GraphicsSystem, also hand the session over. That way the hooks and the panels they open see the same results the test set up.

Some things need care. Global state the change keeps, such as ExpRangeFlag and run_threads, still leaks, so tests touching those are not isolated by this alone. FittedFile moves out of the fit-run source along with the fit_results include, so whatever consumed it must now get it from the session; I still need to check every user. Helper threads inside PerformFits must write to the session passed in, not to a captured global. Fixtures whose helpers read results, like Unavailable in the fitting-run test, stop being static and become const members.

Beyond the tests, every production caller of PerformFits and ShowGraph, probably the shell's menu code, needs a session that outlives both the run and the later viewing. A run followed by viewing must share one instance. Otherwise the viewer would show an empty session with FitsDone false.

The tests should pin down that the viewer and panels read only the passed session. Setting ranges and coefficients on a fixture member and getting the expected coefficient lines, comparison rows and moments shows that. RefinedCurveScope should swap the session's CurrentFit to the refined coefficients and restore 1.8 on exit. ObtainPolyStats should write Correlation 1 and a tiny StdError into the session's FitResults. On the run side, a straight line should fill the session's ranges, PairCount and BestStdErrFit, and repeated runs in one fixture should overwrite the same session correctly.